The animation clock's frame timer always runs at the clock's fixed frame interval whenever anything animates. A slow, subtle loop left running on its own, such as a gentle pulse with a long period, wakes the app just as often as a fast tween does. That costs CPU and context switches for no visible gain. Slow loops should be able to run at their own, slower pace when nothing faster is animating. When a faster animation starts alongside them, the timer should speed up, and it should drop back once that animation ends. No loop may ever be drawn faster than the clock's normal frames.

Today the AnimationClock constructor sets the timer's interval once, to frameInterval. updateTimer only decides whether the timer should run: it runs when the mode is running and running() is above zero. Each Animation carries its tween and whether it loops, and nothing about how often it needs a frame. So one long-period loop keeps the process ticking at full frame rate for as long as it lives. The idle measurement tool reports animation_clock_ticking but cannot say at what rate. It also cannot say which widget's animation is still alive.

I plan to give each Animation its own interval. Tweens get frameInterval. loop() takes an optional interval that defaults to frameInterval and is clamped up with std::max, so a loop asking for 1ms still gets ordinary frames. updateTimer then takes the minimum interval over the running animations and sets the timer's interval only when it differs. Calling setInterval on an active QTimer restarts it, so skipping an unchanged value keeps the rhythm steady. The mode-based start and stop stay as they are.

If nothing runs, the last interval is kept. I will expose that value as tickInterval() so tests on the stepped clock, where no timer runs, can still read the pace. I drop the setInterval call from the constructor because updateTimer now sets the interval. Motion::Loop needs an interval parameter that it passes through to the clock. Motion.h then has to include AnimationClock.h for the default argument, in place of its forward declaration. The idle tool should print the frame interval and the class of each widget that still owns a running animation. loops() is a small accessor for callers that want to tell loops apart.

The test should start a 200ms-interval loop and expect that pace. It should then add a tween and expect frameInterval, stop the tween and expect 200ms again, and add a loop asking for 1ms and expect frameInterval. Once everything is stopped, the clock should stop ticking.